When the device takes a settings change silently (for example Mute ticked) and then refuses two commands sent after it, such as an edit retried 1.5 s later or a scan or routine start asked for again, the path misattributes the refusals. A second refusal is always taken to mean the first was the settings change's. The result is the wrong error shown, or the wrong command dropped. Each refusal should go to the command it really answered, decided by how many answers follow. A request that has since been asked for again should not have its new attempt disturbed by the old refusal.

Today a held refusal carries one message and a count, `answersSince`, of answers that fit both readings: the refusal is either the oldest settings change's, or the first answerable command's with the change taken silently. In `answerWhileHeld` I compare the next answer against the command at `counted` and at `counted + 1`. If both fit, I bump the count and re-arm the bound on the command at the count. If only the first fits, I decide for the change. If only a later command fits, I decide for the command. `refuse` short-circuits all of this: any refusal arriving while one is held calls `decideHeld(true)`. That is the bug. Two refusals behind one silent change fit "change, then first edit" just as well as "first edit, then second edit". The retried-edit case is exactly the second reading, yet I pin the first refusal on the change.

The cure is to count refusals like any other answer rather than treat them as decisive. I'll replace the single message and counter with a list of answers, each an optional message: the held refusal first, then every answer counted since. The count becomes the list's size. Under the change reading, the next answer belongs to the answerable command at `counted - 1`. Under the command reading it belongs to the one at `counted`. Once one reading runs out of commands, `fits` fails for it and the count decides. When both fit, the answer is recorded and the decision waits. When exactly one fits, it is recorded and decides. When only a later command fits, the device skipped an answer: I decide for the command and hand the answer back so `answeredFirst` processes it normally. That return value replaces the old re-check of `held` after the call. An answer to nothing keeps the refusal held and is swallowed.

`decideHeld` then has to share out every counted refusal, not just one. I'll build the place each counted answer answered. Under the change reading that is the front entry followed by the answerable places; otherwise just the answerable places. Each answer that carried a message becomes a refusal of that command. I erase everything through the last place answered, since settings changes before it were taken or refused as counted. Then I report the refusals oldest first. `refuse` while held now feeds its message through `answerWhileHeld` with a match-anything predicate and returns held or told depending on whether that decided.

The bound also changes meaning. The command reading wins when the last awaiting command passes its bound with no further answer, so `armHeldBound` should time from the last answerable command rather than the one at the count. A command sent while a refusal is held extends that wait unless it is taken silently. I'll route both send paths through one `recordSent`, which re-arms in that case.

`recordSent` is also the place to give each command a sequence number and remember the last sequence per request. That lets `answeredSince` tell the controller that a scan or start was asked for again and its newer attempt already answered. The controller can then log the stale refusal instead of showing it over the new attempt. The header comments for `refuse`, `answerWhileHeld`, `decideHeld` and `armHeldBound` need rewording to match, and the controller side needs a look to use `answeredSince`.

Tests should pin down the following cases. An edit refused twice behind a silent Mute, with nothing after, gives each refusal to its own edit once the bound passes. A change refusal followed by answers that outnumber the commands still decides for the change. A retried scan or routine start leaves the new session or routine running with no error shown, and the old refusal appears only in the log.